The executor can report a run as finished while one of its task workers is still running. If an early node prunes a later node whose task has already started, every node becomes terminal and the run returns, but that task keeps going after the caller has moved on. Cancelling a run is also unreliable: in-flight tasks should be cancelled too, and the run should end only once they have actually stopped. A cancelled task must not be reported as a task failure or a panic. Callers need to be able to trust that nothing from a run outlives it.

The scheduling loop in the executor probably decides it is done by looking only at node statuses. Once every node is terminal, it ends. A pruned node counts as terminal even while its worker is still inside the task function, so the loop can return with that worker alive. Cancellation has a related gap. The run's cancellation slot probably never reaches the spawned workers, or the run does not wait for them after signalling. Either way, a cancelled run can end with tasks still sleeping or calling out. I'll fix the executor so it joins its workers before returning, forwards a terminal cancel to each of them, and treats the resulting aborted task as neither a failure nor a panic.

The harness here needs two things before it can pin any of that down. The Recorder tracks an active count through enter and leave, but it only exposes the calls and the peak. I'm adding running() so a test can ask how many task functions have started and not yet returned. scripted_task also has a flaw: it calls leave() only after its sleep completes. A task cancelled at its sleep unwinds straight past that call, and running() would then stay high and make a correct executor look wrong. I'm moving leave into a small destructor guard scoped around the sleep, so it runs whether the task returns or is cancelled there. The panic and error branches stay after that scope, as before.

The first test covers the pruning case. Node a takes 50ms and prunes b, while b takes 400ms. The test expects exactly one kDone info trace, running() at zero once run_task returns, and an elapsed time of at least 400ms. That timing is the direct evidence that the run waited for b's worker and did not return as soon as b was marked pruned.

The second test covers cancellation and cannot use run_task, because it has to emit the signal from outside. It builds a two-thread Runtime and a strand, and co_spawns run_executor with a bound cancellation slot. Nodes a and b each take an hour, and c depends on a. The test polls until two tasks are running, with a five-second deadline. It then posts a terminal emit onto the strand, since cancellation_signal is not thread-safe. The completion handler captures testing::ended_with(error) and the running count at the moment the run ended. Sampling the count inside the handler is what proves the run waited for its workers, rather than them winding down later. The test expects operation_aborted, zero still running, no "Task failed" trace, and calls of exactly a and b. That last check confirms c never started.

Some edge cases need care. The cancel must arrive after both workers are inside their sleeps, or the test only exercises cancelling the loop itself, and the polling wait handles that. The calls are sorted because a and b may start in either order on two threads. The future wait is bounded so that a hang shows up as a failure instead of stalling the suite.

Beyond the executor itself, this depends on the shared helper in tests/support/cancellation.hpp. It provides ended_with, and the spec-run test also uses an expect_cancelled there, so the helper probably needs to exist or get a look. I'll also check that the executor's completion really surfaces operation_aborted as an exception_ptr that ended_with can read.